When a graphic report's category is read, its hatch depends on the order of the elements in the file. A colour, scale or layer written before `cHatchPattern` is lost. Blocks that come before the pattern get no hatch at all. A pattern written a second time wipes out the settings read before it.

The file is what the planner wrote, so element order should not matter. Every setting the category holds should reach its hatch, its blocks and its assets. A category whose hatch has no colour should hatch nothing, and the planner should be told why.

Today a category builds its hatch at the moment the pattern element is read. It probably starts a fresh hatch each time and fills in whatever hatch elements come after. Blocks and assets take the hatch as it stands when they are read. The existing test spells this out. In the "Early" category, colour, scale 7 and layer X come before `SOLID`, yet the test expects scale 0, an empty layer and a null hatch on the block. The assets come after the pattern, so they get it. In "Twice", scale 9 sits between two patterns and is dropped when `ANSI37` starts over, leaving scale 0. None of that is what the planner wrote.

The cause is that reading and building happen in the same pass. I want the read to collect every hatch setting first, with the later of two elements winning. Only when the category is finished should it form the hatch and hand it to every block and asset, whenever they appeared. The code suggests an alternative: create the hatch at the first hatch element of any kind instead of only at the pattern. That would fix "Early" for the category itself, but blocks read before the pattern would still miss out. A second pattern should also just set the pattern, not start a new hatch, so "Twice" keeps scale 9 with `ANSI37`.

Colour is the case I have to decide. A hatch nobody gave a colour would be drawn in one the planner never chose. So a category with a pattern but no colour gets no hatch, and neither do its blocks or assets. It records the problem "no hatch colour - its spaces and assets are not hatched" so it can be reported rather than silently ignored. That is why "Twice" now needs a colour in the test. Otherwise the new rule would null its hatch and the assertion on its pattern would fail.

Problems recorded on a category have to reach the planner. On the legend-definition path, which applies no categories, I plan to print each category's read problems with its shown title. The report's own read problems get printed when it is chosen. Where a category is applied, I probably report its problems alongside the existing warnings. `warnLayer` should also speak when the layer is empty, since a layer that now arrives regardless of order may be empty or need cleaning. I should still check whether an empty layer was ever meant to fall back to the current layer silently.

Edge cases to think through: a colour with no pattern at all, which I probably treat as no hatch without a problem, since nothing asked to hatch. Settings that repeat, where the later one stands. Blocks read before any hatch element. A clean category must record no problems, so the test should assert zero read problems for "Early".

The test, renamed to say hatch settings, blocks and assets take the whole hatch whatever their order, should pin down the following. For "Early": pattern `SOLID`, scale 7, layer X, angle 30 and green 255 on the category, a block hatch that exists with layer X, and the asset's hatch pattern. For "Twice": `ANSI37` with scale 9. For a new "Uncoloured" category with a pattern and a block: a null category hatch, a null block hatch, and exactly one read problem with that exact text.